The append fuzzer makes a fresh temporary folder under /tmp on every run and never deletes it or the Sites.ini inside. Repeated or long fuzzing sessions therefore leave stray directories behind. Each run should clean up its own folder and file when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path once with a lambda. Inside it, a local folder buffer goes through mkdtemp, and the lambda returns folder plus "/Sites.ini". Nothing ever removes the directory or the file. Each fuzzer process leaves one site-append-fuzz-XXXXXX directory in /tmp with a Sites.ini inside. A cleanup hook needs the generated name, but the buffer is a local of the lambda and is gone by the time the process ends.

I'll move the buffer out to a function-level static char array so it lives for the whole process. Inside the same one-time lambda I register an atexit handler that removes the Sites.ini file with std::remove and then calls rmdir on the folder. That needs <cstdio>. A captureless lambda can be passed to atexit, and it can still see the static buffer. The file has to be deleted first, because rmdir fails on a non-empty directory. If the file was never written, the remove simply fails and rmdir still runs. atexit won't fire on a crash or abort, which is fine: that folder is kept for inspection.